The main-window tests choose menu entries by calling `Click()` on the menu item object, which fires the item without going through the menu bar a user sees. Such a test can pass even when the bar does not show the entry, or when a disabled entry would still react to a real click. The tests should choose entries the way a person does, by clicking the item where the menu bar draws it. The window needs a realistic size so the bar lays out its items. This keeps the tests honest about what a user can actually reach.

Today the MDIZelto tests call `ui::Menu::Click()` directly: in the menu-bar test for MnuEmpresa and MnuEventos, in the loop over catalogue menus, and in the loop that opens each edit window. That goes straight to the item's handler. Whether the bar shows the entry, where it draws it, and whether Qt's own handling respects the disabled state are all skipped. The rest of the support code already drives input through the window: click, pressKey and activate in RealInput. So menu selection is the odd one out.

I want a helper in RealInput that takes the `QMenuBar` and the item's `QAction`. It activates the bar, asks `actionGeometry` for the item's rectangle, and clicks its centre. If that rectangle is empty, the bar does not show the item, and the helper should fail with a clear message. It should not silently do nothing. This relies on `ui::Menu` exposing its `action()`, which probably needs checking. For symmetry I'll add a tool-bar variant using `widgetForAction`.

Geometry only exists once the window has a size where the bar lays out. So the menu-bar test resizes the window to 1100×650 before clicking. The menu-error test in the other file currently resizes only later, before clicking Image1. Its resize has to move up so it happens before the menu click. The fixture for the new MDI shortcut tests resizes and activates the main window in its constructor for the same reason.

For MnuEventos, a real click on a disabled entry should do nothing. The assertion that `c.empresa` equals 1 then shows that one click reached Empresa and the Eventos click did not fire anything. In the catalogue loop, the second click must still hit the same shared instance. In the edit-window loop, the active sub-window after the click should be the new form. These assertions stay as they are. They now exercise the real path.